When the gateway starts up, it does not load the preferred routing and preferred sender lists that are set on each link. Old error copies in the queue folders are never removed and keep piling up. A link whose `Modem%u` value changes while its sender is running gets its threads only at the next minute scan. Startup should load the route lists and the daily housekeeping should purge old queue error files. A changed link should get its missing threads started right away.

Right now loadSharedLists reloads only the HTTP allowed and blocked lists. The daily pass only purges MMS notifications, using SMPPDataRetainDays with a default of 15. The supervisor tick runs minutely(), then checks the configuration trigger. Link threads appear only when StartLinkThreads runs, at startup or from that minute scan. So route and sender preferences per link are never put in place at startup, stale .ERR copies stay in queue directories such as Q/RT_-_uk_-_/, and a link renamed under its sender waits up to a minute.

I'll add queue::ReloadRouteTable() to loadSharedLists, since that is where the shared lists get refreshed. I'll add queue::PurgeQueueErrorFiles() to the daily pass. The sender side raises a restart request, and I'll pick it up with foundation::takeLinkRestartRequest(). Then I'll call StartLinkThreads(false) on the same tick, and it stops at the first gap like the minute scan does. linkThreadCount now reads its counts from the link's settings section through foundation, so the supervision test has to use "[Modem - L3]". A gateway test should check that the debug log shows "preferred routing = 44*,SMPP - One" and "preferred sender = Shop,SMPP - One". It should also check that a 4-day-old .ERR file is deleted while a fresh one stays.